The binding sources no longer match what the project's formatter produces. Several lines run past the configured column width, and many `if constexpr` / `else` branches sit on one line where the formatter wants each branch on its own line. Immediately-invoked template lambdas, long call argument lists and some include orders also differ from the formatter's output. Running the formatter rewrites large parts of these files, which buries real changes in review noise. The sources should be brought in line with the formatter output, with no change in behaviour, so that later edits produce clean diffs.

This file holds the call machinery for the bindings: `MethodTraits`, the `is_mutable_ref` helper, the `Arg` and `Self` holders, `invoke`, and `trampoline`. The logic is fine. The layout is the problem. `is_mutable_ref` is one long line. `Arg::borrow`, `Arg::get`, the `Self` constructor and the receiver dispatch inside `invoke` all use compact one-line `if constexpr ... ; else ...;` forms. The `detail::invoke` call in `trampoline` wraps its arguments at a position the formatter doesn't choose. When the formatter runs over this file, it rewrites all of these places.

The cause is the same across the other binding and protocol sources. Lines exceed the column limit. One-line `if constexpr` bodies get split. Template lambdas that are called immediately come out as a closing brace followed by the `(std::index_sequence_for<...>{})` argument list on the next line. The formatter also places a `requires` clause on the same line as its struct. The converters, the value type, the byte reader and writer, the type-creation helper and the frame code all need the same treatment. One of them also has an include out of sorted order (`<string_view>` after `<vector>`). I'll apply the formatter's output across all of them at once rather than fix this file alone, so the tree ends up consistently formatted.

I won't hand-tune any of it, even where the result looks odd. The split `}` / `(std::index_sequence_for<A...>{})` in `invoke` reads strangely, and the one-line `call_and_convert` lambda in the void-receiver branch comes out long. Still, the whole point is that rerunning the formatter changes nothing. Adding manual tweaks or `clang-format off` regions would bring back the very drift I'm removing.

The main thing to check is that none of this changes meaning. Splitting `}(x)` across lines is still a call expression, because whitespace between the lambda and its argument list doesn't matter. Every `if constexpr` / `else` branch here is a single statement, so moving it onto its own line keeps the same binding. That includes the three-way `Conv<T>::bound` / lvalue-reference / move chain in `Arg::get`, which still returns `decltype(auto)` from exactly one branch. In `trampoline`, the template arguments and call arguments to `detail::invoke` stay the same and in the same order. In the other files, moving `requires(!std::same_as<T, bool>)` onto the `struct Conv<T>` line leaves the constraint as it was. The include reordering only changes the order of standard headers, which shouldn't matter, though a header that quietly relied on that order would surface as a build failure.

Nothing else should need to change in behaviour. Any comments sitting next to reflowed code, like the one about object arguments being borrowed after the receiver, stay attached to the same code. If the project wires a formatting check into its build or hooks, it should now pass. It's worth confirming that the formatter version in use is the one that produces this lambda-call layout, since a different version might format that construct differently.

For verification, the build should compile cleanly and the existing binding tests should pass unchanged. Conversions, borrowing order, receiver dispatch for member and free functions, and exception translation in `trampoline` should all be untouched. Running the formatter a second time over the affected files should report no differences, and that is the property worth holding on to.